The shared module state mixes saved user settings with transient run state: whether a sorting run is active, the run's layout, the viewer's current file and index, slideshow and click-suppression flags. They should be grouped apart so it is clear what is only per-session.

Right now Form_Resize reads module_.RunLayout to pick the arrangement passed to ArrangeWindow. It also checks module_.SortingActive == 0 before calling ReadAheadForRun. Both are top-level fields beside persisted ones such as SourceFolder and SlideshowSeconds. Nothing in the shape of the module tells a reader, or the settings save and load code, that RunLayout, SortingActive, SuppressNextClick, ViewerFileName, ViewerFileIndex and SlideshowRunning only describe the current session.

I'll move those fields into a nested RunTime member and update every access. In this function that is the RunLayout cast and the read-ahead guard, whose behaviour should not change. The same rename touches Command1_Click, StartRun, StopRun, closeEvent, the menu and file-list handlers, key handling, Command4_Click and Form4's stepping and slideshow code. A plain rename keeps it mechanical. SaveSettingsFile and the loader still need a look, to confirm they never wrote these fields and need no format change. Tests should pin down that a resize during a run still uses the run's layout, and that read-ahead runs only when no sort is active.